The shop window's state and behaviour live on the general game view, so any code that asks whether the shop is open, closes it, or updates its labels has to depend on the whole view. The shop should be its own piece that the game and the audio are handed separately. That keeps each part smaller and lets tests fake the shop by itself.

Today the view interface carries isShopVisible and closeShop, and the test double FakeView stores shopVisible and shopClosed. The roster test for round-over sets f.view.shopVisible to check that an open shop keeps everyone alive and leaves roundOverText empty. I want a separate shop interface with its own fake, given to both Game and GameAudio through their service bundles, so the view no longer knows about the shop. I could have kept the flags on FakeView and only split the interface, but then one fake would implement two roles and the shop's labels (funds, capacity, stock, status) would pile onto the view too.

Every use of the old flags has to move, and that includes the round-over test in this file, which should now set f.shop.visible. The behaviour it pins stays the same. With the shop open, round-over keeps the player alive, leaves roundOverText empty and leaves buttonsState at -1. With the shop closed, round-over kills everyone. The other fixtures and the production Game and GameAudio probably need the matching wiring, and that still needs checking.